Reading scanned invoices, reading a bank's answer file and checking a payment table each run their work on a background thread, and each waits for it with its own hand-written polling loop and progress dialog. The invoice reader's loop differs from the other two. Fixes to the waiting behaviour, such as cursor handling, cancel, input blocking or errors thrown by the worker, have to be made three times and drift apart. I want the invoice reading to behave as it does now, through the same shared waiting behaviour as the other two.

Today `InvoiceScans::read` starts `scanInvoices` with `std::async` and hands it an atomic cancel flag and a callback that writes atomic file and page counts. It then sets a wait cursor and spins on `wait_for(50ms)`. It shows a `BatchProgressDialog` titled "Učitavanje računa" only after `quietMilliseconds`. It calls `processEvents`, leaving out user input until the dialog exists. Once the future is ready it restores the cursor, takes the result with `get()` and returns `std::nullopt` if cancel was set. The bank-answer and table-check readers do the same job with a `QEventLoop` and a `QTimer` instead. Having three copies is the real problem, not any single loop.

The bank and table readers are moving to `runOffThread` with a `WaitLook` and a `WorkProgress`, so I move the invoice reader onto it too. Here the look needs more than those two readers use. It carries the title, and a label function that feeds `progress.done()` and `progress.detail()` into the existing `progressText` against the known file count. It also carries `quietMilliseconds`, so a quick read still shows nothing. The worker passes `progress.cancelFlag()` to `scanInvoices`, which is why that needs to be something `scanInvoices` can take in place of the old `std::atomic_bool*`. The worker reports through `progress.report(filesDone, files, pages)`, so pages travel as the detail value. I could keep a small local loop and share only the dialog, but then cursor handling, event filtering and cancel still live in three places, so I don't.

Whatever the helper returns goes straight back, so its optional must stay empty when the user cancels, as the old early `nullopt` did. I need to check that `runOffThread` keeps the rest of what the old loop did. It has to restore the wait cursor, hold back user input before the dialog appears, and pass on an exception from the worker the way `reading.get()` did. Once the file no longer uses them, the `BatchProgressDialog`, `QCoreApplication`, `QElapsedTimer`, `QGuiApplication` and `<future>` includes and the chrono literals go.

A test should check four things. A cancelled read returns an empty optional. A read that ends within the quiet period opens no dialog. The label text matches `progressText` for the reported files and pages. An exception thrown inside `scanInvoices` still reaches the caller.